The shop verifier's repair step guards only one database link against a concurrent sync run. The other links stay unguarded, so a repair can overlap a running sync. Repair should take the same run locks a sync run takes, on every link, and release them all afterward.

Right now ShopVerifier::repair builds one RunLock on m_cad.con and acquires the name computed by RunLock::name from m_settings.erp.database and m_settings.empresa. If that fails it returns std::nullopt. Otherwise a qScopeGuard releases the lock explicitly, because the connection stays open after the repair. The problem is that only the m_cad.con link is locked. A sync that holds its lock on another link probably is not detected, and repair writes marks on both the ERP side and the shop side (the erp flag in idsOf). I want to use the shared RunLocks helper over m_cad. It takes every lock a run takes through acquireAll(m_settings) and gives them back through releaseAll() in the same scope guard. That keeps the lock names in one place and stops duplicating the naming logic here.

The edge case is a partial acquire. acquireAll probably has to roll back whatever it already took before it returns false, and I still need to check that. ShopVerifier::busyMessage also has to go, so its declaration and callers need updating, likely to a message that now lives with the locks. A test should hold one of the non-primary locks and confirm repair returns nullopt. It should also confirm that after a successful repair every lock is free again.